Every failure in the program ends up as one Exception that carries only a message string. Callers that want to react differently to, say, a missing file, a full disk or a wrong bundle password have to parse English text. Each error should also carry a structured cause that code can inspect and tests can check: which step failed, the library and reason codes behind it, and errno where there is one.

Today the OpenSSL wrapper header defines velmora::Exception as a bare std::runtime_error. RaiseOpenSSLError formats the earliest queued libcrypto entry into the message and then clears the queue, so the codes are thrown away. Many files that never touch libcrypto, such as the file lock, the store paths and the atomic writer, include the whole OpenSSL wrapper just to get this class. I am moving Exception into its own crypto/Exception.h, which the wrapper now includes. Those files can switch to the lighter header, and the class can gain a cause without the OpenSSL headers coming along.

The header comment has to describe the new contract. The cause names Context as the step and holds ERR_GET_LIB and ERR_GET_REASON of the earliest entry. It sets errno only when the entry is a system failure: either ERR_SYSTEM_ERROR is true or the library is ERR_LIB_SYS, because in that case the reason field is the errno. When the queue is empty, only the step is set. Tests should check the step, the library and reason codes for a forced failure, errno for a system-library entry, and that the queue is empty afterwards.